The GPX and KML copies of a downloaded track come out with wrong times: gpsbabel 1.8.0's OziExplorer reader garbles the day fraction in the .PLT date column, so points can be off by up to a second (23:50:00 became 23:50:00.993). Waypoint copies lose their date and time entirely, because the .WPT has no column for them. The copies should carry the exact times, and for tracks exactly the points the .PLT holds.

Today OziTrackText does everything in one function. It counts the records in use for the header and gives up when there are no records or when the first record's date cannot be a date. Otherwise it skips records that are not in use, leaves out any with a second of 60 or more while still counting them as written, and folds the month mod 13, the day AND 31, the hour mod 24 and the minute mod 60. It stops with 0 at the first impossible date; if it reaches the end it returns count minus skipped. Which points survive is decided only while the PLT text is written. To feed gpsbabel an exact input instead of the PLT, the copies need those same points with the same shown times. I could re-implement the filtering in the exact-input writer, but two copies of these rules would drift apart. Parsing the PLT back would bring back the rounding I am trying to avoid.

So I am pulling the selection out. SelectOziTrackPoints returns each kept record pointer with its folded time and a new_segment flag for index 0, plus in_use and the result. OziTrackText then only formats. The PLT text must stay byte-for-byte the same. The header still carries in_use even when there are no points, and points kept before an impossible date remain in the text while the result is 0. Tests should compare the PLT output before and after for normal tracks, a second of 60 or more, a mid-track impossible date, a bad first date and an empty track, and should check that the selection matches the lines written. I am also noting in the file's header comment that waypoint altitude is signed.